The start-up code spells out the background picture names and the first idle picture name as string literals. Another module spells out the same background names, so the two copies can drift apart. Each picture name should be defined once and shared by every place that needs it.

Right now startUp loads "Bg.gif" for the window, "BgUP.gif" for picS and "p0.gif" for picMain. All three are literals. windowBackgroundName and panelBackgroundName in another file return the same two background strings. The idle picture list lives under needs, but start-up needs the first idle frame too. If someone renames an asset in one place, the other copies go stale without anyone noticing. So I'm putting the two background names in a shared core start_pictures header. I'm also moving idle_pictures into core, because window start-up is not part of needs. Then every user includes core/idle_pictures.h, including the need clock and the frame-table files.

For picMain I want the name of idle frame 0 from idlePictureName rather than "p0.gif" written out. I dereference its result, so it probably returns an optional. Index 0 must always be valid, because an empty result at start-up would break loading. A test should pin three things. kWindowBackgroundPicture and kPanelBackgroundPicture must equal what windowBackgroundName and panelBackgroundName return. idlePictureName(0) must be present and still name the same picture that start-up showed before.